The manager has no place to keep reader and writer plug-ins. It also cannot hand out default import or export options. Every manager should own a registry of I/O plug-ins, with the built-in ones registered when it is constructed, and expose it to callers. That way settings objects and file I/O can find the formats and their default options.

Today the ZnxManager constructor creates mPrivate, and on the first instance it registers classes and data types. IsComplete checks only mPrivate and its three libraries. The destructor unregisters and then deletes mPrivate and the message emitter. Nothing owns the I/O plug-ins, so a settings object has nowhere to ask for reader or writer options. I am giving the manager an mIOPluginRegistry member, exposed through GetIOPluginRegistry. I am not putting it inside ZnxManagerPrivate because callers need it through a public accessor. I allocate it right after mPrivate, and I fold it into IsComplete so that a failed allocation makes the manager incomplete rather than half-working. In the destructor I delete it and null it before mPrivate goes, after the class and data type unregistration.

Along with this I declare FillIOSettingsDefaults and the reader and writer fill methods. I register ZnxIOSettings as a class deriving from ZnxObject. Registering the built-in plug-ins probably happens in the registry's own code, and that still needs a look. A test should show that a new manager is complete with a non-null registry, and that destruction tears it down cleanly, including when several managers exist.